Past the memory budget, principal-ideal sizes are always computed one block of reachability-row columns at a time. That cost grows with the number of comparable pairs, so large orders with few chains are needlessly slow. Narrow orders should get a faster path when the budget is exceeded, within the same memory share the blocks already use.

Today block_columns takes an eighth of the budget, computed inline as budget / 8 / sizeof(Word) / n, and sizes a column block so that n rows fit in it. The sizes adapter's past-budget branch calls principal_sizes_by_blocks with that width every time. For an order with few chains, counting sizes over chain coordinates costs O((n + edges) · chains), which beats the blocks' cost that grows with comparable pairs. I want the adapter to try the chain path first and fall back to blocks when the order is too wide.

The chain path has to respect the same memory share as the blocks. So I am pulling the eighth out into picture_bytes(budget) and having block_columns call it, so both methods draw from one definition. I am also adding kMaxCoordinateChains = 1024 as the chain cutoff. The comment says 1024 chains take a few seconds at 10^6 elements.

Tests should check two things. Narrow orders must give the same sizes as the blocks. An order wider than the cutoff, or one that overflows picture_bytes, must fall back to blocks. The n == 0 guard in block_columns stays as it is.